Two test files each check a written grid with gdalinfo, and each carries its own copy of the "is gdalinfo installed" probe and the popen-and-read loop. Put both in the shared test support header once, so every test that asks a GIS reader does it the same way.

Right now the Indicator ReadByGdal test and the GridWriter HeaderKeepsTheSourcesGeoreference test each run `std::system("command -v gdalinfo >/dev/null 2>&1")`. Each also opens `gdalinfo ... 2>&1` through popen and appends fgets chunks from a 512-byte buffer into a string. The two copies match apart from the arguments. A third test would probably copy the same code again. The shared `apptest` header already holds helpers like `dataFile`, `WorkDir` and `readBytes`, so I'll put two inline helpers there: `haveGdal()` and `gdalinfo(args)`, which returns the captured output.

The helper keeps stderr merged into the result. It returns an empty string if popen fails, which matches what the callers did before. The skip versus continue decision stays with each caller, because one test skips and the other only drops its GIS checks. The header needs `<cstdio>` for popen and fgets. The existing assertions on "Size is", "NoData Value" and "Origin" pin down the behaviour. They should pass unchanged, and they still skip or continue where gdalinfo is absent.